The street edit form does not label its fields with their proper titles from the field dictionary. Errors for a bad or out-of-range number also name the field by its internal name, not by a name the user knows. Each field should show its title beside it, and each error should name the field by that title. The form should stay laid out from the store's field properties as it is now: width, bounds, digits, and the format as a tooltip.

Today StreetForm's AddField reads a raw kvl::VariantArray of catalog properties by index. It copies name, numeric, decimals, least and greatest into its own Field struct, and ReadNumber uses those to check numbers. There is no place for a title, so labels and the error 13 and error 6 texts can only use the internal name. The store probably already builds a FieldSpec for the title and properties. I will keep one FieldSpec in each Field instead of a copy of some of its members. AddField takes the spec, and the title comes with it. This is better than adding a title member and parsing one more array index in the form, because the form should not know the catalog's layout.

I will split out a NewEdit that builds the line edit from the spec: its width limit, validator and tooltip. ReadNumber goes away, and the number checking in Current should probably read the spec. Named still finds a field by its internal name. A test should check the label beside each "fld_" widget in the form layout and that the error texts use the title. It should also cover a locale with a comma decimal point.